When the driver model runs in restricted mode, the cab shows no speed target, and the driver probably either ignores any limit or misreads the blank display. He should instead hold the train under the 26 km/h restricted ceiling, less his own margin, by braking above it and releasing below it.

The driver model takes its speed target from the cab panel. It brakes when it is over the target and anticipates a falling one, and between looks it leaves the handles where they are. In restricted mode the cab panel shows nothing, as modelled by a `Cab` built with 0. The 26 km/h ceiling is a rule of the mode, not something on the display. Reading the panel alone therefore gives the driver no usable limit. I will have `Driver` derive its own target in `DriverMode::Restricted`: 26 km/h minus the margin from its settings. I prefer this to making the cab fake a target, because the panel should show what the real cab shows.

The test builds a restricted driver with settings {0.5, 3} and primes it with a call at time 0. At 1000 ms and 24.5 km/h, which is above 26 − 3, it must brake. At 2000 ms and 22.5 km/h it must release. Both speeds sit clear of 23, so the test does not depend on how the exact boundary is treated. The calls are spaced far enough apart that each one is a fresh look.